Expanding environment variables against a Wine prefix gives wrong results today. Only the Environment keys of the user and machine hives are consulted, but Wine sets several variables for every process from elsewhere in the registry: ALLUSERSPROFILE, ProgramData, PUBLIC, USERPROFILE and SystemRoot. Paths such as "%USERPROFILE%\..." therefore come out unexpanded or wrong. A prefix whose hive says "windir"="%SystemRoot%" with no SystemRoot of its own also refers back to itself instead of resolving to the Windows folder. Callers also need a way to expand whole strings, not only look up one variable.

Right now `MachineEnvironment::value` builds a variable list on every call from two sources: the user hive's Environment key and the machine's. `lookup` then resolves the name. It has special handling for windir/SystemRoot, which falls back to C:\WINDOWS, and for TEMP/TMP. Nothing else gets a value. Wine does not store USERPROFILE, ALLUSERSPROFILE, ProgramData or PUBLIC in either Environment key. It derives them when a process starts from the ProfileList key under Windows NT\CurrentVersion, and SystemRoot from CurrentVersion itself. Any registry path written as REG_EXPAND_SZ against those variables cannot be resolved by us.

I'll factor the list-building into one `machineVariables` helper that both `value` and a new `expand(text)` method use. After the two Environment keys it appends the profile-derived entries. ProgramData from ProfileList feeds both ALLUSERSPROFILE and ProgramData, Public becomes PUBLIC, and CurrentVersion's SystemRoot becomes SystemRoot. Because they are appended last, and `find` probably returns the first match, anything the Environment keys define still wins. That is the order I want. `expand` returns the text untouched when it has no '%', so plain paths skip the hive reads entirely.

USERPROFILE is the harder one, because ProfileList holds one subkey per SID and I need to know which one is this user. Wine's user hive file starts with a header line naming the user's key, ";; All keys relative to REGISTRY\\User\\" followed by the SID. The backslashes are doubled in the file text. So I read the first 4096 bytes of the CurrentUser hive file and take the rest of that line, trimmed. If the header is missing, or the file can't be opened, I fall back to the ProfileList subkeys that start with S-1-5-21-, and use one only if it is the sole such key. Guessing among several users would be worse than leaving USERPROFILE unset. If no newline follows the header, `mid` with a negative length takes the rest of the buffer, which is acceptable.

The windir branch has a real loop. Take a hive with "windir"="%SystemRoot%" and no SystemRoot. Looking up SystemRoot finds windir's raw value and expands it. That asks for SystemRoot again, which goes back to windir, and so on until the depth limit. Before following the alias, I'll check whether the other name's raw value contains %name% (case-insensitively). If it does, I return the default Windows folder. Now that CurrentVersion supplies a SystemRoot, this case mostly arises when that value is absent too, but the guard has to be there regardless.

The code that decodes hive text stops at the first UTF-16 zero and round-trips through Windows-1252. It moves out of this file into `Cp1252::fromHiveText`, so other readers of REG_SZ data use the same rule. `readVariables` and `readText` switch to it. I'll check that the Cp1252 side declares and implements it with exactly the old behaviour. I also need to add `expand` to the MachineEnvironment header. Inside the class, the file-local `expand` has to be reached as `::expand` so the member doesn't shadow it.

Tests should cover several things. USERPROFILE should come from the header SID and also from the single-profile fallback. When two S-1-5-21 profiles exist and there is no header, USERPROFILE stays empty. An Environment-key value must override the ProfileList one. ALLUSERSPROFILE and ProgramData must both resolve. The self-referencing windir hive must yield C:\WINDOWS for both names. Expanding a string with several variables should work, and text with no '%' should come back unchanged.